Condition-set CSV files cannot record that a keyword is a regular expression. A pattern saved to CSV comes back as a plain keyword and loses its regex meaning. Saving and loading should keep that flag. The file must keep its seven columns, so files written before this still load. A reader that does not know regular expressions should simply treat the pattern as ordinary text.

Today FormatConditionSetLine writes the keyword and then each member listed in kNumbers, which starts with m_nWildcard and runs through m_nOutputWord. ConditionFromCsvFields reads fields[i + 1] back into the same members. The condition now has an m_nRegex flag, but it is not saved as a field of its own. The class stores it in the wildcard field as kStoredRegex (3), a value that field never takes otherwise. StoredWildcard and SetStoredWildcard translate between the two. The CSV code writes the raw m_nWildcard, so the regex flag is lost. I won't add an eighth column, because that would change the layout that older readers and kConditionSetColumns expect.

My plan is to drop m_nWildcard from kNumbers and handle column 2 on its own. The writer emits StoredWildcard() right after the keyword. The reader calls SetStoredWildcard(ParseDecimal(fields[1])) and then fills the remaining members from fields[i + 2]. The test should check a few things. A regex condition whose m_nWildcard is also set writes 3 in the second column, and the wildcard is not stored. Reading "3" gives m_nRegex 1 and m_nWildcard 0, and the following columns still land on the right members, for example WholeWord. Reading "1" leaves m_nRegex at 0.